When the cores make two temporal candidates for the same buffer and the same slot range, each one goes through the buffer's slots separately. Every row of the slots is loaded, compared and stored twice. This costs time in a hot path. What is wanted is a way to make two candidates and insert both in a single pass over the slots, row by row. The result must be exactly what inserting the first and then the second gives, including how ties are ordered and what the insertion mask ends as. It must also leave the buffer untouched in the same cases where a single insertion does nothing.

Right now a generator inserts through insertRows. It checks that the buffer has companions, that the block covers the buffer's region, and that slotInsertion gives a non-empty range. It then builds an InsertSink over three single rows of the work plane: cost, companion and value. The sink's put calls slots.insertRow for each row as the kernel produces it. WorkRows lays out its rings, then its single rows, then the box's two column-sum rows, all from row 0 of the plane. So only one candidate's scratch state fits at a time. Two temporal candidates therefore mean two complete walks over the slots. The slot insertion is now gaining insertRows(y, a, b), which does both in one pass. This file has to feed it two rows at once.

The first need is room for two candidates' working state together. I give WorkRows a set count and an offset `at`. Height becomes sets times the old per-set height, and set(k) returns a copy shifted by k times that height. ring, single and sums all add `at`, so a kernel built on set(k) sees exactly the layout it always did. Both defaults, sets 1 and at 0, keep every existing caller the same. Note that height now takes three arguments. Any outside callers of WorkRows::height still need a look.

Second, the sink should not hard-code "insert". I rename it to RowSink, parameterised on an `into` callable that receives (y, BlockRows). IntoSlots wraps the existing insertRow behaviour, so insertRows behaves as before. HeldRows stores the row into a slot of a small held array instead. I factor the guard into rowSlots, which returns an optional, so the single and pair paths share the exact same "nothing happens" conditions. I also factor the sink construction into rowSink.

For the pair, I want the two kernels interleaved row by row. Kernel A writes row y into held[0], kernel B writes row y into held[1], then insertRows(y, held[0], held[1]) runs. That is PairInsertion, run through kit::rowsOnPath over the buffer's height. I considered making each kernel produce a whole plane first and then merging. That would need scratch planes and defeat the point of the row sinks. Interleaving keeps everything in the work rows. insertRowPairs hands body the two sinks and a pair callback, so the caller, here kTemporalPair, can build concrete kernel types before the PairInsertion type is fixed.

Edge cases follow from this. Each set has its own rings and column sums, so A's box filter state never touches B's. The held array lives on insertRowPairs' stack and outlives the rowsOnPath call. Order matters for ties: a must be inserted before b, so b lands above a where costs are equal. The mask should also end as the second candidate's comparison. Empty slot ranges and blocks smaller than the buffer must return before anything is built. kTemporalPair always uses the factor-not-64 kernel. That is correct, because factor 64 is an identity under that step, though 64 would be slower there.

Tests should compare the pair insertion against two single insertions on random textured inputs across every code path and the slot cases. I would add a six-slot range. Factor 0 forces all-zero costs so tie ordering is exercised. The test should also check that the final mask matches, and that a block smaller than the buffer leaves the slots untouched for the pair call too.